The test and source files no longer follow the project's formatting style. Some long lines are broken at the wrong places, some short lines are needlessly split, one-line if/else bodies don't match the style, and include order differs. The sources should be brought back in line with the formatter, with no behaviour change. That way format checks pass and future changes stay readable as real changes, not whitespace noise.

In the settings-store test, the table entry for "language 9, pacing abc" crams the name, ini text and expected settings onto one line and then wraps the warning keys onto another. The formatter wants each field on its own line there, since the entry doesn't fit on one. The EXPECT_EQ that counts newlines in captured stderr has its `<< dit` pushed to a separate line even though the whole statement fits within the wider column limit the project now uses. Both are purely layout. The expected settings, the warning keys "lang" and "wcp", and the count of `c.avertissements.size() + c.abime` all stay exactly as they are.

I'm not hand-editing these. I'll run the formatter across the project so the other files pick up the same rules in one pass. That covers several things: if/else bodies move onto their own lines, adjacent string-literal pieces split like "Tr\xE8" "fle" go one per line, wrapped constructor parameters and stream chains are joined up to the limit, and the include order changes in places, for example where iconv.h and gtest sit. Because the string pieces are only concatenated, their bytes don't change. The \xE8 escape must stay separate from the following "fle" so it isn't read as a longer hex escape, and the formatter keeps that. The check is that the existing tests still pass unchanged, since nothing here should alter behaviour. A quick look at the include reordering is worthwhile, though it probably doesn't matter for system headers.